When the scale reading in the weighing screen's timer tick fails, for example because the configured scale port cannot be opened, the tick just ends and nothing is recorded anywhere. A sale failure at least goes to the log. A failed reading should also leave a log entry that names its cause, such as the port path. The screen should stay quiet and the timer keep running, so operators are not flooded with alerts while support can still diagnose the problem.

In TimerbalancaTimer, the try block around balanca.LePeso(1000), ciclo.PesoEstavel() and MostrarPar() has a bare catch (...) that returns, so a failed reading vanishes. The sale block below writes a qWarning with e.what() for std::exception and a fixed "unknown error" text otherwise. I want the reading failure logged the same way. Copying the two catch clauses again would be simple but duplicates the formatting. Instead I add a small helper in the anonymous namespace that rethrows the exception currently being handled and logs "stage: message", or "stage: unknown error" for non-standard exceptions. Both catch (...) blocks call it, with "Leitura da balança" and "Venda" as the stage names. The helper must only be called from inside a handler, because a bare throw with no active exception would terminate. The comment above the block needs rewording, since the tick now says nothing on screen but writes to the log.

The behaviour otherwise stays as it is: after a failed reading the tick returns before Vender, no box is shown, and the timer remains enabled. A test should set the scale port to a path with no scale behind it and activate the form, expecting one alert. It then runs one tick while capturing the log and checks that exactly one log line appears and that it contains the port path, probably carried in the exception text. It also checks that no new box was shown and that Timerbalanca is still enabled.